The serial line picks the device for port 1 from an undocumented environment variable, LUMORA_PORT, whenever the settings name none. The device that gets opened then depends on the shell that started the program and not on what the user chose. The only device choices should be the settings' choice for port 1 or the plain /dev/ttyS default. The soak test should take its port as a fifth command-line argument instead of reading the variable. Separately, the "port could not be opened" explanation and the code that sends cycle steps are tied to the real serial class. Both should be usable without a real port, so they can be tested.

Today `SerialLine::device()` returns `m_portOneDevice` for port 1 when it is set. Otherwise it calls `deviceForPort`, which for port 1 reads `qEnvironmentVariable("LUMORA_PORT")` and only then falls back to `defaultDevice`. So there are two overrides for port 1, and one of them is invisible in the settings. I want a single override. `device()` will return the settings' device for port 1 when set and `defaultDevice(m_portNumber)` otherwise, and `deviceForPort` goes away. The header comment on `setPortOneDevice` needs to say that empty gives back `defaultDevice(1)`. The soak harness is probably the reason the variable exists. It will take the port as a sixth argv entry, stat it as before, and call `setPortOneDevice` on `window.MSComm1` before `Form_Load`. Any other code that still calls `deviceForPort` needs a look.

The open-failure text is a member function, `openFailureReason`, that reads `m_port->error()` directly. That makes it reachable only through a real `QSerialPort`. I'd rather have free functions beside `describeSerialPorts`, in the serial-port listing module, that take the error code, Qt's error string and the path. The same goes for the report that lists the ports. `SerialLine::open` then passes `m_port->error()` and `m_port->errorString()` in, and `throwOpenFailure` throws `PortNotOpen` with the built report. The wording stays as it is: ENOENT for a missing device, EACCES plus the dialout hint when `faccessat` with `W_OK` fails with EACCES, and EBUSY "held by another program" for any other permission error. The listing module then needs `<cstring>` and `<fcntl.h>`.

The step sender only uses write-side calls on the line. So I'll give `SerialLine` a small base interface with `write`, `waitForRoom` and `close` as overrides, and make `sendSteps` take that interface. Tests can then pass a fake line that records bytes and pauses.

Tests should pin down a few things. With no settings device, port 1 resolves to `/dev/ttyS0` even when LUMORA_PORT is set, and a set port-one device wins for port 1 only. The reason function must map DeviceNotFoundError to ENOENT's text and the default case to Qt's text. The report must start with the device name, then ": ", then the reason. Finally, `sendSteps` must write each step's bytes in order to the fake line.